The supervisor's meter tick now reads each leg's meter file and collects ended workers so the pair can be relaunched. The fake worker used in tests cannot act out either case. It can only fail on every launch, and it never writes a meter line. We need a fake worker that fails once and then keeps running when relaunched, and that reports fixed levels for its role, so that recovery and the leg meters can be tested end to end.

Today fake_worker runs the steps named for it and then pauses until a signal arrives. Its only fault step is exit75, which returns 75 every time it is launched. A supervisor that relaunches the pair after a fault would hit 75 again on each new generation, so a test could never show a relaunch that succeeds. I add a one-shot form of the step. Before it exits, it checks for a mark file named after the role, "<role>.exited", in the directory that QOV_TEST_FAKE_MARK_DIR gives. If the mark is absent, the worker writes it and returns 75. If the mark is present, the worker goes on to its next steps. A file is the right carrier because each relaunch is a new process, so no memory in the worker survives. When the variable is unset, the path falls back to a directory that does not exist. The mark then never appears and cannot be written, so the worker probably fails on every launch. Tests must set the variable to a fresh directory.

The new meter step writes one line to the path given by --meter-file. The line carries fixed levels that differ per role: left -20.50 / -6.25 dB with 11 blocks, right -30.00 / -12.00 dB with 13 blocks. A test can then check that each leg's stored values match its own role. It can also check that the window meter's block count is the larger of the two, 13. I still need to check that qozypro_dualmono7_parse_meter_file accepts this exact field layout. A test should also pin down that the exit line reports code 75 and signal 0, and that the relaunch happens only once.